When a scorer's game file is imported into a scheduled slot, the slot keeps its ID, its service id and its place in the standings. An event that already lists that game in the schedule should still name it afterwards. Today the scheduled-game import tests never check this, so a regression could leave an event pointing at a game that no longer exists, or dropping the game. The wanted outcome is that after the slot is filled, the event still refers to the same game exactly once.

The parameterised ScheduledGame test, IsFilledByTheScorersGame, already covers a lot. A slot at the file's time is filled without a question, keeps ID 1 and its service id, and the season counts the game once. A slot at another time is asked about, and the answer decides between filling it, adding the game beside it, or importing nothing. The other half of the doubleheader and the scoring-board game are left alone. The test says nothing about events, and events refer to games by ID, probably through EventGame.GameID. If an import path ever deletes and re-inserts the game, or re-keys it, the event link would silently break or be duplicated.

I want the test to seed an event before the import. I'll save a "Spring Cup" event naming game 1 through games::saveEvent from games/Events.h, which means adding that include. After the import, the test should count EventGame rows joined to Game where the game's ID is 1 and expect exactly one. Joining to Game, rather than counting EventGame rows alone, also proves the referenced game still exists. Counting exactly one catches both a lost link and a duplicated one.

One edge case is the parameter where the slot is at another time and the answer is No or none. There the slot stays or a new game is added beside it, but game 1 itself should keep its event link either way, so the same expectation holds across every case. I'll extend the comment above the test to say that the filled slot's events still name it. Whether the import code itself needs a change to keep the link is something I still need to check against how the fill writes into Game.